The GL context tests are split into two small tests: creation and destruction on a working surface, and the message on a failing surface. Each test sets up its own recording sink and surface. Merge them into one test that covers both paths, so the suite carries less repeated setup.

Today there are two tests. CreatedOnASurfaceAndDestroyedOnce builds a ScopedRecordingSink and a working CountingSurface, creates the context, swaps buffers and checks that no message was recorded. WithoutAContextTheRunGoesOnAfterAMessage builds a second sink, then creates a context on a failing surface and expects renderContext to be false. The setup is duplicated. Other suites are being merged the same way, so I fold the second test into the first under a name that covers both behaviours, CreatedOnASurfaceDestroyedOnceAndRefusedWithAMessage. I keep the old test name as a comment above the second part. I also put destroyed and swapped on one line.

One sink now serves both halves. The first half still has to assert that messages() is empty before the failing surface is tried. Any message check in the second half then sees only what the failing creation logged. The second surface keeps its own name, failing, so it does not clash with surface. I should check that whatever the first half leaves in theGlContext does not change the outcome for the failing surface.